The optical-channel tests only ever show the default symbol, with roughly 870 characters of text, so nothing checks that dense symbols survive the camera. Large symbols such as version 25 at 1280x720 come out at only about three and a half pixels a module. When such a symbol is photographed rolled by a few degrees, the detector often loses it. These dense symbols need to be read reliably through the simulated camera, and a test should hold that, because dense symbols are how the channel carries more data per frame.

Today `shownSymbol` renders whatever version `QrRenderer::render` picks for the text, and the text defaults to 870 alphanumeric characters. `picturesRead` calls it with only a seed. So every picture in these tests uses the same small symbol, and modules are comfortably wide. At 3.5 pixels a module, a rolled version-25 symbol is read in only 20 of 30 mild pictures. The cause is that the reader maps the whole symbol with one transform, and that transform drifts off the modules. The fix belongs in the detector: read such symbols enlarged. The detector now tracks views with an origin and a scale and maps corners back onto the picture. That work lives elsewhere. Here I only need the tests to exercise it.

I add an optional `version` parameter to `shownSymbol` and `picturesRead`, defaulting to 0. The default means "let the renderer choose", so every existing caller keeps its current symbols and counts. When a version is given, `shownSymbol` calls the two-argument `render` overload. `picturesRead` then also asks for 1800 characters, enough to need a version-25 symbol. I tie the length to the version inside `picturesRead` rather than adding a fifth parameter, because only this one case needs it. `EXPECT_TRUE(symbol)` still guards against text that does not fit.

The new test reads 30 mild pictures with seed 7 and expects at least 26 of them read. That threshold sits well above the 20 read without enlargement, so it pins the improvement down. It also leaves room for the odd pose that no approach reads. The comment records the pixels per module and the without-enlargement count so a later regression can be understood. A separate grid test covers six such symbols in one 1080p picture, where reading each region on its own matters.